The transfer queue pane looks wrong. The state column sits far right behind the long path columns and falls out of sight. The pane's height stays fixed and the widths stay fixed when the panes' font grows. The gallery shot of the main queue also shows every button greyed out. The queue should stay readable at any pane font, and the gallery should show a selected item with its buttons enabled.

The gallery file builds the "main-queue" window, sets the title and the totals label, and returns the window with nothing selected in the queue view. Because of that, the picture never shows the enabled state of the buttons that act on a selection. Other work reorders the columns so state comes before the paths, drops the pane's fixed height of 150, and fits the widths and the height to the list font. Alongside that, I want the gallery to select the failed item. I fetch QueuePane()->View(), then select model index row 3, column 0, with ClearAndSelect and Rows. That fires selectionChanged, which calls updateButtons, so the buttons enable. I select through the selection model and not through the view's setCurrentIndex because I want whole rows and a clean replace of any existing selection.

Row 3 being the failed entry is an assumption about the sample queue this gallery file builds. I still need to confirm that the index exists, because an invalid index would select nothing without any error. The file needs the QTreeView include for the View() type. The check to make on the rendered shot is that row 3 is highlighted across all columns and that the buttons for the failed item are enabled.